The manager benchmark handles bad arguments badly. A malformed SECONDS or CLIENTS value, an unknown option, or a `--logger` with no library all print the whole usage text and exit with status 2, without saying which argument was wrong. A list like "1,8," is quietly accepted. A library path or manager program that cannot be used is only found once the benchmark is already running. Every argument, the logger libraries and the manager program should be checked before anything starts, and each refusal should name the faulty argument, the way the other benchmark and soak tools do.

Today `main` collects arguments in one loop. `--logger` is taken only when a non-empty value follows it. Anything else starting with "--" sets `unknownOption`, and everything else becomes a positional argument. After the loop, each failure prints `PrintUsage(stderr)` and returns 2: an unknown option, a bad or out-of-range SECONDS (parsed with `strtod`, which must be above 0 and at most 3600), more than two positionals, or an empty result from `ParseClients`. The user never learns which argument was refused. A bare `--logger` at the end, or one followed by an empty string, becomes an "unknown option" instead of a missing value. A single-dash word like "-x" slips into the positionals and fails later as a number. Nothing checks that a logger library can be loaded or that the manager program exists until the benchmark is underway.

The sibling tools (updater, romwriter and soak benchmarks) are moving to the shared `QorToolOptions::Tool` helper. It has `Whole`, `Positive`, `Refuse`, `RefuseUnknown`, `RefuseUnexpected`, `Plugin` and `Program`. I'll use it here too rather than improve the hand-rolled checks, so every tool words its refusals the same way. I create one `Tool("manager-benchmark")` at the top of `main`. Any argument that starts with '-' and is longer than one character goes to `RefuseUnknown`. A third positional goes to `RefuseUnexpected`, and SECONDS goes through `Positive` with the 3600 ceiling. `--logger` with nothing after it goes to `Refuse`, and its value goes through `Plugin` with the expected factory symbol. After the arguments are parsed, `Program` checks `ManagerProcess::Program()` under the name QOR_MANAGER_PROGRAM. This relies on the refusing calls never returning. I should confirm that in the helper, because `ParseClients` and the argument loop depend on it.

`ParseClients` now takes the tool and splits on commas with `find`/`substr` instead of a stringstream with `getline`. Each piece goes through `Whole("CLIENTS", …, 1, 256)`. The split matters for edge cases. `getline` drops a trailing empty field, so "1,8," was accepted as {1, 8}. The find loop hands the empty last piece to `Whole`, which should refuse it. A leading comma, a doubled comma and an empty list all produce an empty piece as well. The 1 to 256 range stays the same. The `<sstream>` include goes away.

I need to check that `Positive` still rejects NaN, "inf" and zero, as the old `!(seconds > 0)` and 3600 tests did. With the new prefix test, a negative number like "-1" for SECONDS is reported as an unknown option rather than a bad value. That is acceptable but worth knowing. `--help` is still handled first in the loop and exits 0.

A test should run the binary with each bad input and expect a failing exit that names the argument, before any manager starts. The inputs are a bare `--logger`, a nonexistent library, "-x", three positionals, SECONDS of 0 or 3601, CLIENTS of "0", "257" or "1,8,", and an unusable QOR_MANAGER_PROGRAM. Valid forms like "2 1,8" and the defaults should still run.